When the preset bar asks a question (such as whether to replace an existing preset file) or shows a message (such as an error because no folder was given), the dialog appears as a free-floating window. It is not tied to the plugin editor and can end up hidden behind the host or editor. These dialogs should belong to the editor's top-level window, so the window manager keeps them above it and the user notices them.

The preset bar shows its questions and errors by running an external dialog program. The existing tests already check that it passes "--question" for the replace prompt and "--error" for a save without a folder. Nothing in those calls names a parent window, so the dialog has no owner and can fall behind the editor. I plan to give the bar an `ownerWindow` field holding the editor's top-level window id. Whenever that field is set, every dialog invocation should carry an "--attach=" argument with the id. The program then makes itself transient for that window. Doing this once in the shared place that builds the dialog command line is better than patching each call site, because both questions and messages need it. The editor code probably also has to fill in `ownerWindow` when it gets its native window. When the id is zero, the argument should probably be left off.

The test sets `ownerWindow` to 0x2a00007 and seeds an existing Mids.zem file. The fake dialog program returns exit code 1, so the replace question is declined. It then saves to a bare "Mids.zem" to trigger the no-folder error. The test checks that there are exactly two calls, and that both carry the attach argument with that id written in decimal, next to "--question" and "--error" respectively.